When code sets the numeric text box's text, the caret ends up at the end of the new text. This happens on a reset, on SetText, when a value is loaded from saved properties, and on reformatting at focus loss or validation. Every ordinary text box puts the caret at the beginning, so the start of a long value can scroll out of view. Text written by code should leave the caret at position 0.

Today every place that writes text into the box calls m_txtValue->setText directly. That covers resetToBlank, SetText, ReadProperties, the reformatting in txtValue_LostFocus and the reformatting in Validate. A QLineEdit puts the cursor at the end after setText, so a value wider than the box shows its tail and hides its start. I could add setCursorPosition(0) at each call site, but there are five of them spread over several files, and the next writer would be easy to miss. Instead I'll route them all through one private helper, declared in the header next to putBackSavedValue, that sets the text and then moves the cursor to 0. I'm leaving putBackSavedValue alone, because it selects the whole saved value on purpose.

A test should set a long value through SetText and through a loaded property, then check that cursorPosition() is 0. It should also confirm that typing by the user still moves the caret as usual.